Copying a file on Linux can hang forever. When the source or the destination path is a FIFO, the copy never returns: it waits for another process to open the other end, and it does so before it ever checks what kind of file it was given. A copy should either finish or fail at once. Any source or destination that is not a regular file, including FIFOs, should be refused immediately and reported as a failed copy, not left blocking. The test for Linux copying should cover both FIFO cases and fail if a copy hangs.

Today `Copy` opens the source with a plain `O_RDONLY` and only then uses `fstat` to reject anything that is not a regular file. On a FIFO that check comes too late, because the `open` itself blocks until a writer appears. The destination has the same problem with `O_WRONLY | O_CREAT`, since the open waits for a reader. The destination is also never required to be regular. When it is not, the code skips the truncation and ignores a failing `fchmod`, so writing into something like a device counts as success.

I will open both ends with `O_NONBLOCK`, plus `O_NOCTTY` so a terminal path never becomes the controlling terminal. Then I check `S_ISREG` on the descriptor I actually hold. For a FIFO source, the non-blocking read open returns at once and the check refuses it. For a FIFO destination with no reader, the non-blocking write open fails outright, which is also a refusal. Once a descriptor has passed the check, I clear `O_NONBLOCK` again with `fcntl`, so `CopyContents` works on an ordinary blocking descriptor. I prefer this to calling `stat` on the path before opening, because the path could change between that check and the open. Checking the opened descriptor avoids that gap.

Requiring a regular destination makes the special cases for non-regular destinations unnecessary. The truncation becomes conditional only on a non-zero size, and the result of `fchmod` is returned directly. The same-inode refusal and the no-truncate-on-open ordering stay as they are.

The test needs a FIFO source case and a FIFO destination case, both created with `mkfifo` (which needs `sys/stat.h`), and both must expect a refused copy. Because the failure mode is a hang rather than a wrong result, I arm an `alarm` around the loop so that a blocking copy ends the run instead of stalling it.